When a byte source fails with a message that happens to read exactly like the reader's end-of-input text, NBT decoding treats it as a truncated document. It reports "NBT: unexpected end of input at byte …" instead of passing the source's own message through unchanged. Running out of input and a source failing are different conditions, and callers should be able to tell them apart reliably rather than by comparing strings. Genuine truncation should still produce the positioned NBT message, and every source failure should reach the caller exactly as the source worded it.

Right now every fallible call on ByteReader returns std::expected with a std::string error. refill hands back the source's error string as is. read_exact_append, skip and read_u8 report running dry by returning the kUnexpectedEnd text. Further up, NbtInput::passed_on compares the incoming string with kUnexpectedEnd and rewrites a match into its own positioned "unexpected end of input" failure. The error type carries no record of where the text came from, so a source whose message is those same words gets rewritten too. The fix is to make the origin part of the error value instead of guessing it from the text.

I'll change the reader's error type to a small ReadError that has two kinds. One is an unexpected end, built by ReadError::unexpected_end(). The other is a source failure, built by ReadError::source_failure() around the source's message. refill wraps the source's error as a source failure, moving the string in rather than copying it. The places that used to return kUnexpectedEnd return unexpected_end() instead. refill_and_next and the read_exact_into overloads change only their signatures, because they just forward whatever they receive. I could keep strings and add a sentinel prefix, or compare pointers, but either way in-band text could still collide. A tagged value removes the ambiguity completely and costs almost nothing.

Next, passed_on takes a ReadError by value. It checks is_unexpected_end() and otherwise moves out the message. The header needs the new include, and the declarations in ByteReader follow the same signature change. I'll add a comment on refill saying a failing source counts as a source failure. Other callers of ByteReader may still inspect the error as a string, and kUnexpectedEnd may still be compared somewhere. I need to search the project for both and update each one. The NbtInput::failure path stays string-based, so NBT errors that reach users keep their current shape. One thing to get right: for an unexpected end, the offset in the message has to come from the reader's state when passed_on runs. That part is unchanged.

The test should run a scripted source that fails after a few bytes, once with an ordinary message and once with exactly kUnexpectedEnd. In both cases the result's error must equal the source's text unchanged. A genuinely truncated document from a plain bytes source must still give the positioned message, "NBT: unexpected end of input at byte 11" for the document in that test. That locks down both branches of passed_on.